The classroom window test that checks every visible label's text stands out from what is drawn behind it is fragile. It tests only three points of each label: a corner, the centre and the opposite corner. If a line of the picture happens to cross one of those pixels, the test fails even though the label as a whole reads fine. Lines are now drawn straight into the canvas image, so this matters more. The check should judge a label against the colour behind most of its area, and still require a contrast of at least 4.5.

Today the test loops over each visible label in f.Controls(). For each one it reads three pixels of the grab at r.topLeft(), r.center() and r.bottomRight(), scaled by density. It then expects a contrast of 4.5 or more between the label's WindowText colour and each of those pixels. The trouble is that a spoke of the star can pass through one of those exact points. The canvas now traces lines itself as pixel runs in the image and redraws them over areas that rings or boxes cover, so a line pixel really can sit under a label's corner. The label is still readable; only that one sampled pixel is dark.

I'll replace the three fixed points with a count of colours. I sample every second pixel in x and y across the label's geometry, tally them in a std::map keyed by the packed colour, and take the most frequent colour with std::max_element. That needs the algorithm and map headers. Stepping by two keeps the work small over 80-odd labels and still covers the area well.

A spoke covers only a thin strip of a label, so it cannot win the count. A label whose real background is dark would still fail, which is the point of the test. The existing check that more than 80 texts are counted should still hold.